Report windows have three problems. A report laid out in character columns is drawn in a proportional font inside a grid of fixed width, so its lines are clipped and no longer line up. If the database cannot be reopened, or a report cannot rebuild its work table, the window says nothing: the user may even see the rows of an earlier fill as if they were the new ones. Reports and printouts always use the real current date, so tests and the screenshot tool cannot produce repeatable output. The window should handle all three.

Today `ReportWindow` sets the grid to a fixed width: the frame, the vertical scroll bar and the sum of `columnWidths` converted from twips. The font is always 8-point Arial. `activateReport`, `selectorClicked` and `fillGrid` call `shell::modCommon::OpenDatabaseFile()` and ignore what it returns. `fillGrid` then calls `buildReport` with `QDate::currentDate()`, and `print` passes the same real date to `printReport`. That covers the normal report well. It goes wrong in the three cases the task names.

For a definition with `fixedPitch`, the lines are built in character columns, so a proportional font breaks the alignment. The one column's twip width also says nothing about how long the lines really are. I switch such reports to `QFontDatabase::systemFont(FixedFont)` and keep the 8-point size. I let the horizontal scroll bar appear when needed, and I scroll per pixel, because with a single column, scrolling per item would never move. In the constructor I make the computed width a minimum rather than a fixed size and set `AdjustToContents`. After each fill, a new `fitLineWidth` measures every row's first cell with the view's font metrics, adds a small cell margin, and never goes below the defined width. The view can then ask for that width and take whatever room the window has beside the buttons. The alternative is to keep the fixed width and only scroll, but that would waste room the window has. The function returns early when `columnWidths` is empty or the report is not fixed pitch, and ordinary reports still get `setFixedWidth` in the constructor as before.

The stored result from `OpenDatabaseFile()` is a `store::StoreResult`. I put the reopen behind one `reopenDatabase` helper used in all three places. On failure it sets `m_closedOnFailure`, disables Print, and shows a Stop message naming the native path from `databasePath()` along with the store's message. Then it closes the window. The flag does two jobs. Later calls return false at once, so a second message cannot follow. And `ReportWindow::open`, which runs `activateReport` before the `activateWindow` call, has to return right after activation if the window already closed itself, rather than activating a closed window. This needs the new member in the header.

A fill can also fail partway: a report that rewrites its work table may not be able to. I call `runReport` instead of `buildReport` so that I get both a grid and a result. If the result is not ok, I hide the grid and disable Print, because the old rows must not look like this fill's. I then show a message with the league database path and the error, saying the database was not changed. `m_grid` is only replaced on success. `runReport` and `ReportRun` have to exist on the engine side, so that still needs a check.

For the date, I add `today()`, which returns `m_today` when it is valid and the current date otherwise, plus a `setToday` setter. `fillGrid` and `print` both use `today()`. The screenshot tool can then set the date and run `activateReport` again unconditionally, so its pictures and printed rows stay stable.

Tests should check several things. A set date reaches both the grid and the printout. A failed reopen, whether on activation, on a selector click or on a fill, shows one message and closes the window without a crash. The fixed-pitch grid widens to its longest line. The existing empty-first-list behaviour stays as it is: no fill, grid hidden, Print disabled.